The style sheet preview does not render elements with display: inline-block properly. A button-like class ought to appear inside its line as its own box, with its border, padding, background and text, and shrunk to fit its content. Today such samples do not look like the page would.

A line item today is text, a marker, or an atomic box such as an image or form control. An atomic item carries only its Rect, Baseline, Style and Node, and the painter draws it with PaintAtomic. An inline block does not fit that. It needs a whole laid-out box of its own, with its decoration, its lines and its children, sitting inside the line. So I am giving TLineItem a shared_ptr to a TLayoutBox. The pointer is null for the other atomic boxes, so their path does not change.

The painter can then recurse into Box when the pointer is set. ItemTop also has to search into these nested boxes. The layout engine builds the block at 0,0 without its margins, then shifts it into place along with its line. That means any shift has to move the nested box too, and the item's Rect has to keep the margins inside it.

It has to be shared_ptr and not unique_ptr, probably because pieces and items get copied. The forward declaration of TLayoutBox is needed because TLineItem comes before it.

A test should check that the drawn border, padding and text land at the laid-out Border rect, and that an auto-width block shrinks to roughly its text width.